The song's event codes and key directions are loose, unscoped names such as kTick, kStop, kLatch, kKeyUp and kNoDirection. They clutter the shared namespace and let callers mix them up with plain integers. Every caller should name them through their owning types so that mixing them up is harder.

The offline runner calls song_.HandleEvent with bare constants. Millisecond passes kTick and kNoDirection when a pass falls due, and End passes kStop and kKeyUp when a stop key is requested. The event codes and directions are now moving into scoped types: SongEvent for the special codes and a KeyDirection enum class. The bare names go away, so every call site has to be spelled through its type. Elsewhere the tests switch to SongEvent::kTick, KeyDirection::kNone, KeyDirection::kUp and KeyDirection::kDown. Loop keys still pass a plain std::int16_t index, so SongEvent probably keeps integral codes that share the same parameter.

Here the edit is mechanical: kNoDirection becomes KeyDirection::kNone and kKeyUp becomes KeyDirection::kUp. The behaviour must not change. The due-pass condition, the early return when song_.running is false, and the ShutdownSound fallback all stay as they are. Existing tests should pin this down: a pass still runs each millisecond when due, and a stop key still ends the performance.